On a Wayland desktop the program records through X11, so none of the desktop's own windows end up in the recording. Recording should go through the desktop's screen-sharing portal. The user should be asked which screen to share once, with that answer remembered in the program's settings across recordings rather than asked every time.

The portal backend can take a token store in its options. When it gets none, it falls back to a process-wide default store, and the desktop app never sets one. CMainWnd already opens its settings key in Create(), so that is where I give the platform layer a SettingsScreenCastTokens built on *settings_. The other choice would be to thread a store through every place that creates a screen backend in the GUI. That is noisier, and the default store exists for exactly this case. The command-line path gets its own settings key and store, because it has no window.

The store holds a reference to settings_. So it has to be cleared in the destructor, by setting the default to nullptr, before the key goes away. A recorder thread could probably still hold a copy of the shared_ptr. Whether recording is stopped by destroy() before that point still needs a look. A test should check that a token saved through the default store lands in the settings, and that after the window is destroyed there is no default store left.